When a settings file from elsewhere holds text where the port or baud number belongs, reading the serial settings stops on a conversion error nobody can act on. Such values should be treated as out of range instead. The dialog should open with its defaults, and opening the link should simply fail.

Today ReadSerialSettings copies the table, moves to the first row, and calls AsInteger on the Port and Baud fields whenever FieldIndex finds them. When the field holds text like "COM3" or "rapid", AsInteger probably throws ERecordSet. Nothing catches it, so the error escapes to the dialog or to opening the link. A missing field already leaves the default in place. A value that is no number should behave the same way, as an out-of-range value. I give both fields one small reader that returns 0 for a missing field and also for an ERecordSet from AsInteger. Port 0 then makes the dialog show its defaults and makes opening the port fail. I catch only ERecordSet, not every exception, so other faults stay visible.

A test should save a table whose Port and Baud columns are strings and open the settings dialog. It should check that the dialog is shown with port 0 and its default rate index. It should then check that OpenProjectLink returns false, leaving the link at port 0 with baud br57600.